Every write to the unit sends the whole settings image, including registers that only read-only displays use and values the unit already holds. A write over a slow serial line takes long, there is no way to stop one part-way, and after a write nobody knows whether the unit really holds what was sent. I want an option to send only the settings that differ from what the unit confirmed, with nothing sent when nothing differs. I also want an optional read-back check that reports differing values, a way to stop a read or write (Ctrl-C in the command-line tool), and a clear report of how each run ended.

Today the store has one kind of write. StartWrite takes no arguments and returns nothing, and the write steps walk every registered coil and holding register before the commit. Registration through InsertCoilIndex and InsertHoldingRegisterIndex records only an address, so the store cannot tell a setting the user edits from a live value that only a display shows. There is also a private Pause that, judging from the one-millisecond sleep helper in the implementation, waits briefly between requests. Nothing lets another thread end a run, and after a run the caller learns only HasFailed and the commit note.

To send only changes, the store needs something to compare against. I could set dirty flags in the setters, but that breaks as soon as a run fails part-way or a commit goes unanswered: the flags would be cleared while the unit still lacks the values. So I record what the unit confirmed on this connection, per slot, in FCoilKnown/FCoilConfirmed and FRegisterKnown/FRegisterConfirmed. A change-only write sends the writable slots whose value differs from the confirmed one, or whose confirmation is unknown. FCommitOwed stays set from the first send until a commit is answered. That way a failed or unsaved run gets resent with a single commit, and a change-only write with no differences is still not skipped while a commit is owed. When nothing is to be sent and no commit is owed, StartWrite returns false, starts nothing, and sets LastResult to Unchanged, with UnchangedText for the user.

Writability comes from registration. The insert calls take a writable flag that defaults to true. A slot already registered becomes writable as soon as one writable user registers it, so registering register 10 twice, or first for a display and then for a setting, gives the right answer. A full write (the default TWriteOptions) still sends everything, display registers included, as before.

Stopping uses an atomic FStopRequested that any thread, including a signal handler, may set. The run checks it before its next exchange rather than resetting the store from outside. Reset already has its own meaning, abandoning a run whose request is on the wire, and a stopped run should instead end cleanly with a result of Stopped and a count-based message (WriteStoppedText, ReadStoppedText). A stopped write makes no commit. The write run splits into send, commit and verify phases, and EndRun records the result in one place. Verification runs only after the commit is answered. It plans read requests over the sent addresses, where the implementation's cost estimate helps group them. It fills Differences with sent and held values, and when it could not be done VerifyNote says why. SendCount and SentCount drive the progress bar from what is actually sent, not the whole image.

Other code has to follow. The command-line session installs a SIGINT handler that calls RequestStop and restores the previous handler afterwards. Callers of StartWrite that ignored its result still compile, but the existing fixture's conditional-operator call no longer type-checks and must become an if. Whoever registers display-only registers should probably pass writable false, and those call sites still need a look.

Tests should pin down several things. A change-only write sends only the differing writable register plus the commit, never the display register, and the progress sum counts sends. A second change-only write returns false, issues no requests, and reports Unchanged. A full write sends all registers, the display's, the coil and the commit. After a failed send, CommitOwed holds and the next change-only write resends everything from the failed run with one commit. A stop ends the run before its next request without a commit, and verification reports a held value that differs from the sent one.